The code base mixes brace styles. In this header of small text helpers (case-insensitive comparison, decimal and dotted-quad checks, heap copies of option texts), every function opens its brace on the same line as its signature. Elsewhere the project puts a function's brace on a line of its own, and some declarations are wrapped well short of the line length the rest uses. The wanted outcome is one consistent layout across the project, so that reviews and diffs show real changes and not style noise. Behaviour must not change.

Each helper in the client_text namespace has its opening brace at the end of the signature line: ascii_lower, ncasecmp, iequals, starts_with_nocase, is_decimal, is_dotted_quad and dup_text. Functions in other parts of the project, such as detail::run_child and the fuzz entry points once aligned, put a function's opening brace on its own line and keep blocks inside a function (the for loops, the if statements) on the same line. The header is simply out of step with that rule, and a formatter run across the project would flag it.

I am applying the layout the project formatter produces, not hand-editing toward a guess, because the same pass also joins declarations that were wrapped short, such as xof and build_http_request, and collapses short one-line bodies like discard and get_random_data. It also labels a closing namespace brace. Doing the whole tree at once keeps the result reproducible and stops new drift. In this file only the function-definition braces move. The loops and conditionals inside stay as they are, and so do the comments and the constexpr and inline qualifiers.

Nothing semantic changes here. The ncasecmp loop, the sign and digit checks in is_decimal, the four-part walk in is_dotted_quad and the malloc-based copy in dup_text keep their tokens exactly. The check is therefore that everything still builds and the existing tests and fuzz targets pass unchanged. A useful guard is to run the formatter in check mode in CI, so the layout stays fixed. Whether the formatter configuration file itself needs updating or adding still needs a look.